A batch rename over a large folder holds every listed name as a full UTF-16 string, both in the listing and in each planned rename's old and new name. For folders with very many entries, and most names short and plain ASCII, that means a heap block and twice the bytes for nearly every name. The listing, the plan and the names that stay should be held in a compact form that keeps short ASCII names inline and wider ones no larger than needed. Planning, the separator check, log lines and failure reports must behave exactly as they do now.

Today the listing comes back from ListEntries as a vector of Text. PlanRenames and PlanRenamesFrom walk it and call NewNameOf, which returns an optional Text built by ComputeNewName for every name longer than two units. Each PlannedRename then holds two Text objects. That is a fresh heap string per rename, and a per-name UTF-16 copy even when the name is a few ASCII bytes. The cost is in how the names are stored, not in the rules, so I am changing the storage. Name, the compact type that now exists, is what the listing, the plan and the staying names should hold.

So PlannedRename, SplitListing::staying and both planning entry points move to Name. In the loop I don't want a temporary Text allocated for every entry. I keep one scratch `units` buffer and one `newName` buffer outside the loop, and NewNameOf changes to write into `newName` through ComputeNewNameInto and return false for a name that keeps its own. It sees the old name through `name.View(units)`, which widens into the scratch buffer when it has to. In PlanRenamesFrom the truncation to longestName stays as it is, including the extra unit kept when the last kept unit is a high surrogate. The shrink_to_fit goes away, because the buffer is reused and Name(newName) copies only what is needed. The old name still moves into the plan, or into staying, and the emptied vector is released by swapping with an empty vector of Name.

The obvious alternative is to keep Text in the plan and convert only the listing. But the plan and staying are exactly what stays alive across a whole run, so keeping Text there gives back most of the saving. Converting at the edges is cheaper. FailureOf turns both names into Text once, for the path join and for the RenameFailure fields. AppendLogLine gets an overload taking Name that appends each name directly, with no intermediate Text. LogLineSize keeps relying on size(), which Name has to report in code units for the reserve to stay right.

IsAcceptableEntryName now takes a Name. The check for empty, "." and ".." stays. For the quick separator test, an ASCII name uses AsciiHoldsSlash, which scans an inline name's bytes at once, and a wide name goes to MayHoldSeparator over WideUnits. If either finds a possible separator, I loop by index over the units and ask the file system about '/' and '\\' only. The std::none_of form has to go unless Name gains iterators, so an index loop is simpler. The name collision code's NameKeys and FirstPosition follow the same move: they hash HashedBytes eight bytes at a time, which only works if equal names give equal bytes however they are stored.

Edge cases to watch. A name of exactly two units must still be skipped before any conversion. Truncation must never split a surrogate pair. An ASCII name that becomes non-ASCII after a rule, or the reverse, must round-trip through Name(newName). A moved-from Name left in `entries` before the swap must be harmless.

Tests should check that PlanRenames and PlanRenamesFrom give the same old names, new names and entry ids as before, for both ASCII and non-ASCII input. They should cover truncation at longestName with a surrogate at the edge, and check that IsAcceptableEntryName rejects a name holding a slash or backslash that the file system treats as a separator. They should also confirm that log lines and RenameFailure text come out byte for byte unchanged. Other callers of PlannedRename fields and of ListEntries probably need a look too.